Writing a record back after reading it changes bytes the user never touched. A number with more digits than a six-byte real holds loses its tail, and an integer field beyond 32 bits is clamped. Blank numbers, "?" logicals and asterisks are replaced. A number set too wide for its field is silently stored as asterisks. A read-and-write should keep every untouched field byte for byte, and a changed number should be stored exactly. A value that does not fit should be refused with an error, leaving the record as it was, so callers can stop the write.

Today GatherField rebuilds every field of a type it handles from its typed slot. Reals go through RealText, which prints 11 significant digits and pads the rest with zeros. Integer fields hold whatever PutInt32 got after SetFieldNumber clamped the value to the 32-bit range. NumberField fills the field with '*' when the text is empty or too long. Of those fields, the only one that keeps its stored bytes is the date: it is skipped when its display text matches StoredDateToDisplay of the stored bytes. So any field whose stored form the slot cannot represent is rewritten on every Gather. That covers blanks, wide numbers, odd logicals and asterisks. GetFieldNumber also answers the slot's value rather than what is stored.

I will generalise the date trick. SlotUnchanged scatters the stored bytes into a probe buffer and compares the result with the slot over TypedSizeOf(f) bytes. If they match and the caller did not set the field, Gather leaves the field alone. This covers the two-digit-year case without special code, so 1942 still never becomes 2042. A pure equality test is not enough, though. Setting 0 over a blank numeric field must write "0", yet the blank already scatters to 0. So I keep a per-field touched vector. SetFieldText, SetFieldNumber and SetFieldLogical mark it through MarkFieldChanged. MarkAreaFieldChanged exists for callers that write the typed record directly. ScatterArea clears it.

For values the slot cannot carry, I keep exact text next to the slot rather than widening the typed record, because widening would change a layout other code depends on. SetFieldNumber stores an ExactNumber in the area in two cases. For a real, it is stored when RealText of the decoded real differs from ExactText of the value. For an integer field that is not M, it is stored when the truncated value had to be clamped. The entry remembers the slot bytes it was set with. If a caller later overwrites the slot directly, the bytes no longer match, so the stale text is ignored. GetFieldNumber then answers in order: the parsed stored text when the field is unchanged and not M, then the exact text, then the slot value. Non-finite input becomes 0. Integer values are truncated before clamping. A memo block of 0 is written as blanks.

Number formatting moves to DecimalText in the shared numtext header. RealText now cuts the value to 11 significant digits and hands the result to DecimalText. ExactText falls back to a plain fixed-point rendering when DecimalText gives nothing, so an oversized value still has digits. NumberField then finds it too long, and Gather reports it instead of writing asterisks.

Refusal must not leave a half-written record. GatherArea builds the record in gather_buf and only swaps it into place when every field succeeds. Otherwise PutChangedField reports 201 with the value, the field name and length, and the table path, and the function returns false. Gather and GatherArea therefore return bool, and the callers must honour that. WriteCurrentRecord must stop before PutDbfRecord, and Append must finish the command without appending. RememberStoredKeys copies the typed record to swap and restores it; it must save and restore exact_numbers and touched the same way, or a failed key read would lose them. AppendFrom probably needs a look too, since it fills the destination's typed record.

Tests should pin down several things. A read-then-write must leave the bytes identical for a blank N field, a "?" logical, an asterisk-filled field, a number wider than 11 digits and a two-digit-year date. Setting 0 over a blank must store "0". Setting a value beyond 32 bits into an integer N field must store its exact digits. A value too wide must raise 201, leave the raw record unchanged and make Gather return false. Writing the slot directly after SetFieldNumber must drop the exact text.